The property-list and user-defaults helpers in this file still rely on the old error style: an RLError out-parameter and checks on the returned value. Elsewhere the foundation now reports failures through a result type. Both call sites should read errors from that result, keep the current fallback to the old-style text parser, and build cleanly without unused-result warnings.

Right now RLReadPropertyListFile declares a local RLError, passes nullptr and a pointer to that error into RLPropertyList::valueFromData, and returns the value only when the error is null and the variant is valid. Otherwise it falls back to RLParseOldStylePropertyList for key-binding files. valueFromData probably now returns RLResult<QVariant> and takes no out-parameter, so this code has to change. I'll take the result, check that it holds a value and that the inner QVariant is valid, and return the unwrapped value. That keeps the old fallback condition, so an empty-but-successful parse still drops through to the old-style parser.

The RLStandardUserDefaults setter lambda ignores whatever setObject returns. If that return is now marked nodiscard, which I'm assuming and should confirm, the compiler will warn. The setter has no way to report an error, so I'll discard the return explicitly with a void cast. A test should check that XML, binary and JSON files still parse, that old-style text files still parse, and that unreadable data gives an invalid QVariant.